Headers across the project still declare signals with the bare `signals:` keyword, which breaks any build that turns off Qt's lowercase keywords. Some trailing comments are also aligned by hand and drift from what the formatter produces. Signal sections should compile either way, and the formatting should match the formatter.

The download class declares `progress` and `statusChanged` under a plain `signals:` section. That only works while Qt's lowercase keyword macros are defined. A build that sets QT_NO_KEYWORDS, or any code that includes headers defining its own `signals` name, will fail to parse it. The `Q_SIGNALS` macro means the same thing to moc and works in both setups, so I am switching to it here. I am not guarding the keyword with conditionals, because that is more code for no gain. The same swap is needed in every other QObject header that still uses the bare keyword. `slots` and `emit` probably need a look too.

The comments after the `DownloadProgress` fields sit one column further right than the formatter puts them. I am realigning them to its output so it stops flagging them, and doing the same for the struct in the test HTTP server. Neither change alters behaviour. The real check is a build with QT_NO_KEYWORDS defined, plus the existing signal-connection tests still passing.